System voices now run their speech engine on a thread of its own. While the program sits in a delay, it has no way to notice that such a voice has news about its sound. The console window's message loop should be able to pass that wake-up to the voice back end, even during a Delay, so speech status stays current.

Today ConsoleWindowProc handles WM_KEY_ARRIVING through KeyArrivingHook and sends every other message to the default branch. Its comment calls these "speech wake-ups" that only end a wait. The new SAPI 5 adapter's Sapi5Busy posts WM_VOICE_WAKE when the speak-complete event has not fired, so that message now needs a handler of its own. Otherwise it only ends the wait, and no back-end code runs on the window's side.

I'll follow the existing hook pattern: a VoiceWakeProc function pointer, VoiceWakeHook, starting as nullptr and declared beside KeyArrivingHook in the header. The window code stays free of any dependency on the sapi back end. A null hook must leave the message harmless, and the default comment should be narrowed to the front end's wake-up. Which back end installs the hook still needs checking. A test should post WM_VOICE_WAKE and confirm that a set hook runs once and an unset one does nothing.